Narrow report columns and the statement address window can drop letters. A heading or address word with no space in it, such as a long surname or a long column title, is wider than its column. Word wrap cannot break it, so the tail is cut off. On screen, rounding can also make a line that fitted at print resolution a hair too wide, and clipping then loses the last letter. Every letter of every word should appear, broken across lines if it must be. Separately, the printed tables should be kept on the document under a name and their column headings, so they can be exported.

Today, measuring and painting text relies on Qt's word wrap, which only breaks at spaces. Paint draws each text item with its own flags into its rect. A single word wider than the rect overflows it, and the overflow is clipped. The same clipping bites when the screen's font metrics round slightly wider than the resolution the page was laid out at. I want a helper on the document that takes a font, text, width and scale and returns the text with hard newlines inserted inside any word that does not fit. Callers can then measure and place that text with ordinary word wrap. Existing newlines and spaces are kept: I split on newline, then on space, leave empty or fitting words alone, and rejoin.

To break a word, I take the longest prefix that still fits, but never fewer than one letter. That keeps a very narrow column from looping forever. If the cut would land just before a low surrogate, I move it one unit on so a surrogate pair is not split. Measuring prefix by prefix costs roughly n² per word, but only for words that already overflow, so that should be fine. In Paint I add Qt::TextDontClip to the text flags, so a slight overrun at screen resolution draws instead of vanishing.

Separately, the table sections need a place on the document to record what they printed. I add a lookup that returns an existing table with the same name and headings, searching from the most recent, or appends a new one. Its callers probably keep an index, not a reference, because the tables vector grows. Tests should cover a word wider than the column, a one-letter-wide column, emoji at a break point, and that the rejoined text differs from the input only by the inserted newlines.